The update check's feed settings, along with the updater's settings and its pending found updates, are process-wide globals today. Two application sessions therefore share where they look for updates. Tests also have to save and restore that global state around each case. Each session should own its own update-check and updater settings and its own found updates. A session's check should look only where that session was told to look.

Right now `set_update_check_settings` and `update_check_settings` guard a file-static shared_ptr with a file-static mutex. `update_feed()` reads that global before it calls `check_update`. The updater also keeps its own globals: a settings value, a map of pending updates keyed by an incrementing id, and two mutexes. Its `settings()` falls back to the check's global feeds and CA file. Because of this, every session shares one configuration. The test fixture records the old settings in SetUp and puts them back in TearDown. If a test fails partway through, the next one can inherit loopback feeds.

I'll pass an `AppSession&` into the setter, the getter and `update_feed`. The state moves to `session.updates.check` and is reached through `lock_ignoring_poison()`, so the header only needs the session forward declaration. Making the statics thread_local or keyed by session id would still leave the lifetime outside the session. The updater's settings and pending map move to `session.updates` the same way, and its calls take the session too. The "any thread" promise holds because every access goes through the lock. Dispatch sites and command wiring probably need the session threaded through, which I still need to check. In the fixture, the session has to be created before its settings are set, and the restore step goes away. A test should show that settings given to one session don't change what another session reports.